The runtime-configuration functions report bad arguments inconsistently. `set_num_threads` hard-codes its own name at the start of its messages, while the rest of this module and the other bindings leave it out. Library-wide, errors are moving to one shared style in which each message says which call failed.

This module should follow that style. The affected inputs are the thread count, `QUILLET_NUM_THREADS`, `QUILLET_ISA` and the conv-path override. Users should see one uniform, non-duplicated prefix with the same exception types and the same wording about what was wrong, so mistakes are easy to trace.

Every error path in this file goes through `qb::raise` with a printf-style format. `positive_threads` raises TypeError when `n` is not an int or is a bool. It raises ValueError when `n` overflows or falls outside 1 to 4096. Both messages start with a hand-written "set_num_threads: ". `threads_from_environment` rejects a malformed or out-of-range `QUILLET_NUM_THREADS`. `choose_level` raises ImportError for an unsupported or unknown `QUILLET_ISA`. `force_conv_path` rejects anything other than None, 'direct', 'blocked' or 'blas'.

The bindings now share `qb::fail`, and there is a `qb::current_method()` helper elsewhere, so `fail` probably adds the name of the method being called. If I only swapped the call, the thread-count messages would probably carry the name twice. A hard-coded prefix would also be wrong if `positive_threads` were ever reached from another entry point. So I switch every call site here to `qb::fail` and drop the manual prefix, rather than keeping `raise` in this one module. The exception types and the body of each message stay as they are.

There are edge cases to check.
- `threads_from_environment` and `choose_level` probably run during setup rather than inside a user-called method. I need to confirm what `fail` does when no method is current, so those messages don't pick up a misleading prefix.
- `choose_level` returns a reference and ends on the error call with no return after it. That only compiles cleanly if `fail` is `[[noreturn]]`, which I need to verify.
- The `%R` and `%s` arguments (the Python object, the env text, the joined level names) have to keep working through `fail`'s formatting.

Tests should cover these cases:
- `set_num_threads(True)` and a string argument raise TypeError.
- 0, 4097 and a huge int raise ValueError.
- In each of those messages the method name appears exactly once.
- A bad `QUILLET_NUM_THREADS` gives ValueError quoting the text.
- An unknown `QUILLET_ISA` gives ImportError listing the available levels.
- `force_conv_path('x')` gives ValueError.